The Qt front end's code sits in the same namespace as the platform-independent core, so nothing in a name shows that something is Qt-only. The free helper that builds, places and runs a message box is named after Qt's exec() instead of matching the box's own Run method and the main window's box-running method. Qt-specific code should get its own nested namespace, and the box helper should take the consistent "run" name. Message box behaviour must not change: result codes, default button, Help not closing the box, and placement.

Right now the Qt message box code, the main window and the message box tests all sit directly in namespace morvel. The free function ExecMessageBox takes an owner widget, a MessageBoxLook and a position, builds a MessageDialog, calls PlaceAt and returns the dialog's Run(). So the free function says "exec" and the dialog method it wraps says "Run". TfrmMain already has a member called RunMessageBox that picks the owner and forwards to ExecMessageBox. The naming is uneven, and nothing marks which names belong to the Qt layer.

I'll move the Qt layer into morvel::qt and rename the free function to match the verb the rest of the code uses. A nested namespace is better than a prefix or suffix on every identifier because core names like DescribeMessageBox, mtError, mbOK and the mr result codes still resolve unqualified from inside morvel::qt. Unqualified lookup searches the enclosing namespaces, so the test bodies need no extra qualification. The using declaration for qt_testing::CloseFromTitleBar should also still find qt_testing the same way, though I'll confirm where that namespace lives.

There is a catch. Once the free function is called RunMessageBox, the unqualified call inside TfrmMain::RunMessageBox would find the member first, because class scope hides the namespace name. It would then fail to compile on the arguments. So that call has to be written qt::RunMessageBox. From inside morvel::qt, "qt" resolves to the nested namespace and not Qt's capital-Q namespace, so the qualification is unambiguous. The same hiding problem comes up with the main window's own CreateControls method once a free CreateControls from the controls header is in play. That method gets a more specific name, and OwnerWidget likewise becomes OwnerWindow. I also need to check BoxFrontEnd in the tests. It derives from WindowlessUserInterface and calls RunMessageBox unqualified from its overrides, so I must confirm that base class has no member of that name. If it did, the call would bind to the member.

Everything that declared or defined these functions in namespace morvel has to move together: the message box header and source, the main window source, and this test file. Otherwise declarations and definitions land in different namespaces and linking fails. I'll also search for any remaining ExecMessageBox callers outside these files, and for code outside morvel::qt that names TfrmMain or MessageDialog. Those now need the qt:: prefix or have to sit inside morvel. Separately, the Win32 tests move from the Widen and Narrow helpers in text_win32.h to FromUtf8 and ToUtf8 from base/wide_text_win32.h. That only renames the conversions at the call sites in those tests.

The alternative of renaming TfrmMain's member to avoid the clash would push the inconsistency onto the window instead. Keeping ExecMessageBox would leave Qt jargon in a name whose wrapped method is Run. I prefer to give both the same name and qualify the one call.

The existing tests already pin down the behaviour, so the test work is mostly mechanical: enclosing namespace and call names. They should still show several things. Closing a box gives each button set's expected code. Enter presses OK even with every button present. A problem box keeps OK left of Cancel with OK as default, and Cancel returns when it has focus. Help leaves the box open. A negative x centres horizontally while y sets the top at 200. The error report path through ShowErrorReport still runs a box. If all of these compile and pass unchanged in meaning, the namespace move and rename changed no behaviour.